When a JSON job names an image key that is not a known image name in "Files" or "Images", the command-line run stops at once. The message names only that one key, before the chip's rows are known. The job's author should instead get a refusal that lists the rows this chip takes, and every image should be named back exactly as the job file spells it, in the order the file gives.

Today JsonMembersWithoutEntry returns only the keys that no table entry reads. Matching is case-insensitive. Keys the table does know are dropped from the result, so a caller cannot learn which entry a key maps to or how the author spelled it. ParseCommandLine uses it to quit on the first unknown key, before ApplyJsonJob knows the chip's rows. I want one function that returns every member of the object at the dotted path, in text order, each with its key as written and the name of the table entry that reads it, or an empty name when none does. JsonMembersWithoutEntry then becomes a filter over that list, so the lookup stays in one place and existing callers keep their behaviour.

On the caller side, ParseCommandLine keeps the first unknown place in m_jobUnknownImage and records a place per image in m_jobImagePlaces, leaving the refusal to ApplyJsonJob. For duplicate keys that match case-insensitively, the first one is what the reader reads. Since "Images" comes last, its place should win. Tests should pin down text order, the original spelling of a mixed-case key, an empty entry for unknown keys, and that a missing or non-object path gives an empty list.